The run-file writer and the simulation code need the per-slot type copy used while input overrides are in force, and the routine that restores saved delay states into live delay objects. Today both live in the Simulation Setup copies module, so anything needing them has to pull in that whole module. They belong with the engine's core sim data. The run path also needs a way to show behaviour-test (Plausitest) results when the shell provides a dialog for them.

Right now `type_copy` is declared and defined in the setup-copies files, next to `setup_copy`. The same files also hold `load_delay_states`, which copies saved delay objects over the live ones. It reallocates from `sim_pool` when the live capacity is smaller than the saved one. When the live ring is larger than the saved one, it lays the live entries out again from index 0. Neither piece depends on the setup copies. The type copy is run state that only matters while overrides are in force, and the delay loader deals only with `delay_object`, `delay_entry`, `delay_object_bytes`, `sim_pool` and `block_alloc`. I'm moving both into the sim data header and its source, which already holds the engine globals, `delay_object_bytes` and `max_delay_capacity`. The delay loader's body stays exactly as it is, so its behaviour doesn't change. That includes the early return when `sim_pool` is null and the skip of any state whose size doesn't match `delay_object_bytes` of the saved capacity.

The simdata source needs `<cstring>` for memcpy, and the header needs `<vector>` for the signature. The setup header loses these declarations and now includes a separate setupstate header for `setup_state`. Every user of `type_copy` or `load_delay_states` should still compile through simdata.h, but I still need to check each include site.

I'm also adding a Plausitest hook in the same style as the existing ones: a forward-declared `sim_output`, a setter, and a getter that returns null when no hook is set.

Tests should pin down a few things:
- a delay state with a smaller saved capacity than the live object's unwraps the ring so `first` becomes 0;
- a mismatched size is skipped;
- the hook getter returns what was set.